The control server keeps a thread for every connection it has ever served, even after that connection ends. The analyzer may open and close the control device many times over a long run, so the host piles up stale threads. Ended connections should stop holding a thread.

Today the server holds its connection threads in a flat vector, servers_, and serve(int fd) has no way to say which thread has finished. So each thread is probably only joined in stop(), and a long-running host keeps one thread per past connection. I plan to give each connection an id and keep the threads in a map keyed by that id. When serve finishes, it adds its id to a finished list. A reapFinished helper, called with lock_ held, joins and erases those threads. The accept loop runs it when a new connection comes in. That way no extra thread is needed just to clean up, and a thread is never joined from inside itself. stop() still needs a look to make sure it joins whatever is left in the map. I also want a ServerThreadCount accessor so tests can see the count.

The test opens the device 40 times and sends a monitor stop each time. Then it polls with a fresh probe connection until the count is at most 2. The probe's own thread counts, and so may the one before it, whose end can race with the accept. I add the pty_pair include for the waitFor helper, though that still needs checking. This test sits outside the anonymous namespace.